Drawing the trace marks is too slow: every frame visits every cell of the trace raster, even though only a few cells ever hold a breakpoint or vertex mark. Mark drawing should cost in proportion to the marks that exist, with exactly the same picture and call order.

Today markVertex writes 2 into traceRaster[x][y] when the vertex lies strictly inside the grid, and nothing else happens. The breakpoint path in the beach-line trace writes 1 the same way, unless the cell already holds a vertex mark. Mark drawing probably finds marks only by scanning the whole grid. I want a separate index of the cells that have been marked, so drawing can visit just those. That only works if every writer of traceRaster reports its cell. So markVertex converts the coordinates once, writes the 2 and notes the cell, and handleBreakpoint notes its cell too.

A cell can be noted twice, for example a breakpoint and later a vertex. I expect the index to drop duplicates and to read the value from the raster at draw time, so a vertex mark still wins. That still needs checking in the index itself. Tests that set cells by hand skip these writers, so they must rebuild the index before drawing. A test should pin down that marks still come out x outer, y inner, with row and column 0 skipped.